The graph tests' helper that inserts a model item property over a path needs to hand the graph its target nodes in document order. Each node goes in with an index and the total count, so it plays the role of an XPath context position and size. The helper gets its nodes from the expression-test selection utility, whose ordering and identity are not necessarily what a real host would supply. Tests that rely on positions should see the same nodes, in the same order, that the document's own node selection produces.

Right now `GraphTest::Insert` calls `expr_test::Select(document.get(), path)` and loops over the result. For each node it passes the index and `nodes.size()` to the chosen insert method. Those two numbers act as context position and size for the compiled analyzer. So the order of the list matters, and so does what each element is: the graph keys vertices on node identity. I don't want the graph tests to depend on an expression-test utility whose ordering contract may differ from the DOM's. I'd rather select through `document->selectNodes`, which is probably how a real host gets its nodes too, and walk the list with `nextNode`. Each node goes through `IdentityOf` so the graph receives the canonical `IUnknown`. I'll keep this as a small const member, `SelectInDocumentOrder`, so other graph tests can reuse it.

For edge cases, `selectNodes` could fail. I'll check its HRESULT with `EXPECT_EQ` and put the path in the message. The loop guards against a null list and stops at the first non-S_OK result or null node, which is how `nextNode` signals the end. An empty selection still trips the existing `EXPECT_FALSE(nodes.empty())`.

While I'm here I'll tidy the loop. It currently builds a fresh `ComPtr<IUnknown>(analyzer)` and indexes `kInsertions` on every iteration. I'll convert the analyzer once and pick the member pointer once before the loop. Behaviour stays the same: the first non-S_OK HRESULT is still what gets returned. A test worth having inserts over a path that matches several siblings and checks that each gets the position matching its document order.